Saving text to a user-chosen file only accepts text in the program's own encoding and converts it internally. Callers that already hold the bytes as the database file stores them, such as a text field page, get them converted a second time. Saving should write exactly the bytes the file holds, whatever the database's text encoding.

Today save_text_to_chosen_file takes a program-side text and itself calls globals().manager_db.file_text on it before platform::write_whole_file. That works for the operation log, whose text comes from the edit box. It is wrong for the text field page, which keeps the stored bytes in text_page_text and now hands out text_page_file_text, bytes already in the file's encoding. Passing those through file_text again would convert them twice. I don't want two save functions, so I'm moving the conversion to the callers. The function becomes save_to_chosen_text_file(const std::string& file_text) and writes its argument unchanged. save_log_to_file converts the log box text with file_text before calling it.

The dialog, the empty-path early return and the "写文件失败！" message stay as they are. Every other caller of the old name needs a look, and the header comment has to say the argument is file-encoded. A test should pin down two things. Saving an unedited text page in a non-UTF-8 database writes exactly the stored bytes. Saving the log writes the box text converted exactly once.